Every text argument passed to the script engine is first widened to UTF-16, even when it is plain ASCII. The usual input is pasted numbers, such as long lists of digits, points and commas, so a large argument is converted and copied at twice its size before the engine sees it. ASCII text should reach the engine without being widened. Behaviour must not change: conversions to text, number and boolean give the same results; equal text compares equal however it was produced; Chinese text and text containing a NUL character still arrive intact.

Today `Variant` stores a string as a `std::u16string`. `TextArgument` always runs the GBK input through `codepage::Utf16FromGbk`, and `ToEngineValue` builds the engine string from those UTF-16 characters. For a long ASCII argument, such as thousands of comma-separated numbers, the whole text is widened and then copied again into the engine. ASCII bytes are the same characters in GBK and in UTF-16, so that conversion does no useful work for the common input.

I want a string value with two possible forms: one byte per character for ASCII, and UTF-16 for everything else. The form must be fixed by the content: ASCII text is always compact, whether it is built from UTF-16 or from bytes. I could let either form hold ASCII and normalise when comparing or converting. But with one form per text, `operator==` can compare the stored variants directly, and no caller can end up with two unequal values for the same text. That is why `FromUtf16` scans and narrows, and why `FromAscii` requires input that has already been checked. `IsAscii` checks eight bytes at a time with the usual high-bit test and zero-byte test, then finishes the remaining bytes one at a time.

The definition of ASCII here excludes NUL, so it runs from U+0001 to U+007F. That matters because the engine path for compact strings goes through `JSStringCreateWithUTF8CString` on `c_str()`, which would stop at the first NUL. Text containing a NUL has to stay in UTF-16 form. The empty string counts as compact, since there is nothing to reject. Latin-1 letters such as é are outside the range, so they stay UTF-16 even though they fit in a byte.

The conversions `ChangeToString`, `ChangeToNumber` and `ChangeToBool` now read the text through `ToUtf16()`, so their behaviour should not change. `Variant::FromString` gains overloads for a `u16string_view` and for the new string type. `JsString` needs a move constructor so the compact and UTF-16 branches can produce it conditionally. In this test file, the local helper named `String` now clashes with the new type of the same name, so I am renaming it to `StringValue` in every data table. The table contents stay the same.

The new data-driven test should pin down the invariant itself. For each text it checks several things: `isCompact()` matches the expectation, and `ToUtf16()` round-trips. `IsAscii` on the UTF-8 bytes agrees with compactness, because for ASCII text the UTF-8 bytes are the ASCII bytes and for other text they carry high bits or a zero. When the text is compact, `FromAscii` equals `FromUtf16` and holds exactly those bytes. `ChangeToString` also gives the original text back.

The rows are chosen to hit the scanner's paths. There is an empty string, a short string that only reaches the tail loop, and a string longer than a word. One row has non-ASCII text after eight ASCII bytes, so the failure comes in the tail loop after a clean word. A row with a Latin-1 letter covers the high-bit check. A row with a leading NUL followed by eight bytes puts the zero inside the first full word. Alongside this, script-control tests should run a function on a text containing NUL and on a long ASCII list, to confirm that both arrive in the engine intact.